The command-line tool has no way to report which release of Brindlewick it is. Running it with -h or --help prints usage, but there is no -v or --version. Users and packagers need to check the installed release from a terminal, including on machines without a desktop, and support needs the exact release to reproduce a problem. The output should name the program and its release.

CliApplication::run builds a QCommandLineParser with the folder, help, append and encoding options. Only help is answered right away: it prints a trimmed helpText and returns Success, and on a print failure it returns fail with the error. There is no version option. I'll add -v/--version beside -h/--help with a Japanese description, as the other options have. After the help check I'll handle it the same way: print "Brindlewick " followed by BRINDLEWICK_RELEASE and a newline, and pass print errors through fail. The macro probably comes from text/Version.h, so I'll include that.

I'm choosing BRINDLEWICK_RELEASE over BRINDLEWICK_VERSION because the GUI's setApplicationVersion moves to the release string in the same change, and the two should report the same thing. I won't use QCommandLineParser::addVersionOption, since it writes straight to stdout and exits, which skips our print and fail handling. The GUI entry point has to recognise -v and --version, along with the help flags, so they can run where there is no display. Tests should check that -v and --version each print exactly "Brindlewick <release>\n" and return Success, that help still takes precedence when both are given, and that a print failure turns into a failing exit.